When a scalefactor codeword is copied from a source that holds one value per bit, it is decoded one bit at a time, which is slow. Such sources should decode codewords as quickly as the other source kinds, and the output must stay bit-for-bit identical.

copy_scf_codeword already has an early path that returns an index for some source form. Everything else ends up in the fallback loop, which calls take_field(src, 1) once per bit for up to kLongestScfCodeword bits and grows a prefix until it matches. For a ValueLine, where each value carries one bit in its low bit, that means a call per bit on the hottest path. I want to gather the next bits into the top of a 32-bit word and hand that word to decode_scalefactor_index. I first try at most 8 bits, because most codewords are short, and then as many as the line still holds, up to kLongestScfCodeword.

The edge cases are a line with fewer bits left than a full codeword, and a decode whose length runs past the bits actually gathered. For those I require length >= 1 && length <= n and otherwise fall through to the existing bit-by-bit loop, so that the current handling of short or invalid input stays as it is. When a codeword is found, line.taken moves forward by exactly length, and the bits written to the sink are the top length bits of the gathered word. I should check that bitsink_put returns the count of bits written. Tests should compare the index, the sink contents, bits, and line.taken against the slow path, for codewords of every length, at the end of a line, and on invalid input.